When the minimum reinforcement governs a circular section, every section ends up with the same As or asw. The run then has no way to decide which of those sections is actually the most stressed. The design routines should also report what the forces alone require before the minimum is applied, for both longitudinal and shear reinforcement. With that, a governing section can still be ranked meaningfully when the minimum decides the result.

Right now KreisBemessen computes As from omega, fcd, fyd and r, then raises it to K.AsMin when it falls short and sets MindestMassgebend. KreisBemessung does the same for asw with AsQmin and KreisAswMindest. Once the minimum is applied, the force-driven value is gone. If many sections land on the minimum, the governing-section record in Schnittsatz compares equal keys and the choice among them is arbitrary. I'll keep the pre-minimum value in the state structs. K.AsKraefte is clamped to at least 0, since a compression that needs no steel can give a negative As. BW.KreisAswKraefte is reset to 0 at the start of each KreisBemessung and set only after the shear design actually produces asw, so the 999 early return and the N cases with no shear design leave it at 0.

In Schnittsatz I'm adding Mindest, Bedarf and Kraft so the collector can break ties. It ranks first by Bedarf, the need before the minimum, and then by |M| or |Q|. I'm not changing the key itself, because the reported reinforcement must stay the minimum. The code that fills and compares Schnittsatz records still needs updating to set these fields and to use them only when Mindest is set. A test should use two sections that both hit AsMin with different moments and check that the one with the larger force-driven need is chosen. It should also check that AsKraefte is 0 for a compression that needs no steel.